The engine tests are full of bare numbers. Elements appear as `el::AnswerA + 1`, grid rows as 1 or 4, "no element" as 0, and one key maps to an answer as `open - 63`. These only hold because of today's numbering of elements and sprite-sheet rows. When an expectation fails, the reader cannot tell whether "row 4" means pointed, used or something else. The tests should say which element and which look they mean: normal, pointed, used, won, current. They should also iterate over the answer slots by name, not by integer ranges. The asserted behaviour stays exactly the same.

Right now these tests hold element ids in plain `int`s. `AnswerElement(k)` goes into `const int e`, loops run `for (int a = el::AnswerA; a <= el::AnswerD; ++a)`, and the expectations compare `RowOf(e)` with literal rows. For an answer lozenge, 4 is the pointed look and 1 is the normal look. `HotElement` is checked against 0, which means nothing is hot. The keyboard test works out the expected chosen element as `open - 63`, a trick that only holds because virtual-key codes for A, B, C happen to sit at a fixed offset from the answer element ids.

None of this states the rule it relies on. Renumbering elements, reordering the sheet grid, or turning element ids into a distinct type would break these tests silently or confusingly. Other test files are being converted the same way: lifeline rows become `LifelineLook::Normal`/`Used`, ladder rows become `RungLook`, loops go over `kLadderRungs` and `kPollBars`. So I want this file to speak the same vocabulary, with `ElementId` for element variables and `CellOf(AnswerLook::...)` for rows.

I considered just adding named integer constants for rows 1 and 4 locally. But that would duplicate knowledge that the look-to-cell mapping already owns. If the sheet layout moved, the tests would still assert the old numbers. Asking `CellOf(AnswerLook::Pointed).row` means the test states intent ("it looks pointed") and stays correct as long as the mapping is the single source of truth. The risk is that a wrong mapping would be agreed with rather than caught. The pointer tests still check colours and cells directly, and the caption colour assertions here remain, so I'm comfortable.

For the key test I'll compute the slot from the key's position: `open - vk::A + 1` gives 1, 2 or 3. Then `AnswerSlot(...)` turns that into the element, instead of leaning on the 63 offset. The choice of `open` uses `el::AnswerB` rather than `el::AnswerA + 1`, which won't compile cleanly anyway if `ElementId` becomes an enum without arithmetic. The "nothing hot" check becomes `el::Background`. I believe element 0 is the background, but that should be confirmed in the element table before relying on it.

Edge cases: the loops that skip the removed answer compare `a == removed`. That needs `ElementId` to be equality-comparable, which an enum is. Streaming `<< a` into gtest messages needs `ElementId` to be printable. If it's a scoped enum, a printer or `operator<<` probably has to exist; I'll check that before building. `kAnswerSlots` must list A through D in order, matching the old inclusive range. The fifty-fifty test still expects normal-look rows on every other answer after the pointer returns, and that stays unchanged in meaning.

Nothing about engine behaviour changes, so no new test is needed. The tests must keep pinning the same facts. Pointing an answer gives it the pointed look and colour. Choosing it clears the hot element and restores the normal look. Answers switched off under the pointer come back normal. A removed answer is only re-pointed once the question has finished revealing. The helpers used here (`AnswerSlot`, `CellOf`, `kAnswerSlots`, the look enums) need to exist in the shared test support or engine headers alongside the other files' changes.